A date format like "yyyy-mm-dd" applied to a serial just below 2958466, such as 2958465.9999999, rounds up past 9999-12-31 and yields a bogus date instead of falling back to the raw number. Serials after the last supported day already fall back that way, and this one should too, so output stays consistent with spreadsheet behaviour.

In render_date the serial is turned into integer ticks with std::llround(serial * per_day), and days comes from ticks / per_day. The range check against the last supported day probably runs on the raw serial before this point, so 2958465.9999999 passes: it is below 2958466. But rounding to the tick resolution carries it to a whole extra day, and days then lands past 9999-12-31. I want to re-check days against last right after it is computed and return std::nullopt, which the caller already treats as "print the number". Checking after rounding is the right spot. Tightening the check on the serial itself would need the tick resolution to pick the cutoff.

The fallback test suite already covers -1 and 2958466 under "yyyy-mm-dd". I'll add 2958465.9999999 expecting the text "2958465.9999999", which pins the rounding carry and that the number itself prints unchanged.